When a remote file on an SMB share is opened read-only, closed, and then reopened right away, the parked handle is already reused. Asking for its size still sends a request to the share every time, even when nothing else went to the share since the size was last fetched. Programs that open a file, ask its size, close it, reopen it and ask again pay a round trip for an answer they already have. The size should be answered locally while it still holds, at least while listings are being kept, and should be fetched again once anything else has gone to the share.

Today SizeOfOpenFile always calls connection.share->SizeOf for a remote file. OpenRemote can reuse a parked read-only handle when the path matches, parked_at still equals SmbShare::RequestCount() and Rewind succeeds. That check is written inline, and the parked record carries only the path, the SmbFile and parked_at. So even a reused handle has lost any size that was known before the close, and the next size query is another request.

The cause is simply that no size is remembered. The staleness rule the code already uses for parking also fits here: RequestCount() moves whenever any request goes out, so a value taken right after a request is still good while the count has not moved. I will give OpenFile an optional size and a size_at that records RequestCount() just after a successful SizeOf. SizeOfOpenFile answers from the cache only when keeping_listings_ is set, a size is present, and size_at equals the current count. Otherwise it asks the share and, on success, stores the new value with the current count. A time-based cache would be less exact than the request counter. Caching inside SmbShare would need changes elsewhere that I would rather avoid.

To make the cached size outlive a close, ParkedFile gets a size as well. In Close I read RequestCount() once, as now, and carry the size over only when size_at equals now. I also pull the reuse check in OpenRemote out into TakeParked, which hands back the file and fills in the size. OpenRemote calls it only for O_RDONLY, which keeps the old flags check. It still calls CloseParked afterwards, and it builds the OpenFile with that size and the current RequestCount() as size_at. A Rewind in TakeParked would probably bump the count. If it does, the size_at stamped at open time is taken after that bump, so the cache stays warm and the size from before the Rewind is still served. Whether Rewind counts as a request is worth checking.

Edge cases: a freshly opened file has no size, and the size_at given to it does not matter. A failed SizeOf leaves the cache as it was. When keeping_listings_ is off, the share is always asked. Any other request in between, including reads or listings on any handle, since the counter is global, makes the cached value stale. Writers never park, so a size cached on a handle opened for writing does not carry over. The header needs the new fields, the TakeParked declaration, and <optional> if it is not already included.

Tests should pin down several things. Two size queries with no request in between send one SizeOf. A read between them forces a second SizeOf. Open, size, close, reopen and size again sends no second SizeOf. Reopening after an intervening request opens afresh and fetches again. With keeping_listings_ off, every query reaches the share.